File drag-and-drop handling is duplicated between windows and controls. Each place separately decides whether a drag carries accepted files and separately raises DropObject, so the two can drift apart. The two should share one behaviour, so that windows and controls treat dropped files the same way.

Right now the window's drop helper and the control's event filter each build their own copy of the same logic. On drag enter and move, they check that dropTypes is non-empty, that the mime data has URLs, and that acceptedFiles finds something. On drop, they call acceptedFiles, ignore the event when nothing matches, accept the proposed action, and Dispatch a DropObject event carrying a DragItem. Apart from the control letting drags without URLs through untouched, the difference is the target: Window::Impl::self in one, the RectControl in the other. I'll declare two helpers in the gui_detail header next to acceptedFiles, with forward declarations for QDropEvent and QMimeData. One answers "does this drag carry a declared file". The other delivers the drop to any EventTarget. Both call sites then become one-liners.

The edge cases need care. With no declared types, both helpers must refuse, even though acceptedFiles itself treats an empty or unknown type name as "accept everything". Inside deliverDrop I can skip calling acceptedFiles altogether when types is empty. The control still returns true after ignoring, so the window may take the drag instead. Tests should check that a window and a control with no drop types refuse file drags, and that matching files raise DropObject exactly once.